Lines can only be stored one at a time through the ledger store interface. Bringing in many lines at once, for example from a file, can leave the ledger half-written when one line fails. We need a way to store a batch of lines all together, or none of them.

The abstract store interface today offers `append`, which stores one line from a map of fields and returns its key. A caller with many lines has to loop over `append`, and if one line fails partway through, the earlier ones are already stored. I want a pure virtual `appendAll` that takes a `std::vector<QVariantMap>` and stores every line in one transaction, so that either all lines land or none do. It returns nothing because a caller of a batch does not need the keys. I document that every line names the same fields as the first, so that the implementation can probably build one insert statement and reuse it.

This header needs `<vector>`. Every concrete store must override `appendAll`. The SQLite store can hand the lines to a shared atomic-append helper on its connection. The interface also needs a check on how an empty vector behaves. A test should show that a batch with one bad line leaves the table unchanged, and that a good batch stores every line.